Several test fakes that act as network daemons each open their own listening socket on loopback with the same dozen lines of socket, bind, listen and port lookup, at least the refusing daemon in the CLI tests and the LPD receiver elsewhere. I want that setup written once and shared, so the fakes stay short and a fix to it lands everywhere.

Right now RefusingDaemon's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, then calls getsockname to learn the assigned port and stores it in port_. LpdReceiver does the identical dance. I'll move this into a shared helper in the test support folder, testing_support::ListenOnLoopback, which returns the listening descriptor and reports the port through its argument. That lets listener_ be set in the member initializer list rather than assigned in the constructor body, so each fake just starts its thread.

The catch is initialization order. Members are initialized in declaration order, not the order of the initializer list, and port_ has a default initializer of zero. If listener_ stays declared before port_, the helper writes the port first and then port_'s own initialization resets it to zero. So in both classes port_ has to be declared ahead of listener_. Any test that connects to Port() catches a mistake here, since a zero port would fail to connect; the existing tests that talk to these fakes should pass as before.